The standard report header leaves too little room for the title. The longer titles of the upcoming cadastral-changes and balance-occurrences reports probably won't fit beside the logo and the time/date block. Every report using the standard header should show its full title on the line.

Today `TRelPadrao::MontarEm` draws the title in a box from x=30 with width w-76, in bold at size 11. That box ends at w-46. The logo ends at 26 and the HORA/DATA/PAG column starts at w-44, so about 6 units of width sit unused around the title. The version line below uses the same box.

I could shorten the new titles, or shrink the font only when a title is long. The titles are what users expect to read, though, and a per-title rule would make headers inconsistent. Instead I widen the box for every report: start at 28 and use width w-72, which ends exactly at w-44, touching the right column without overlapping it. I also drop the title size to 10. The version line gets the same box so both stay centred together.

This affects every report that uses the standard header. Existing golden outputs may shift, so they still need a look. The new goldens, such as alteracoes-cadastrais.txt, should pin down that the full title appears.